When the invoice folder is the start folder, issuing a document renames its print database to the document's own name before the report runs, so that file becomes the stored copy at once. If the process is killed while printing, a file under the document's own name is left behind as if the document were safely stored. The recovery then has nothing to store and no way to warn that the document may not have been printed. The wanted behaviour is that the recovery tells the user the document was maybe not printed, and settles the copy, just as it does when the invoice folder is elsewhere.

Today `CompletaFileDocumento`, when `Copia.Esito` is `GiaArchiviata`, runs a second `Procedura` that calls `sys::ReplaceFile` to move the temporary print database onto `PathNomeProprio`. On success it sets `PathArchivioStampa` to that own name. On failure it downgrades the copy to `NonRiuscita` and may set `StampaAbbandonata`. `ChiusuraArchivioStampa` then returns early for `GiaArchiviata`, so the file stays as it is. The result is that, during printing, the start folder holds a file with the document's own name and no temporary file. A process killed mid-print therefore looks exactly like a finished print.

I will keep the print database under the temporary name in every case and only give it its own name at closing. `CompletaFileDocumento` then just records `Copia.Percorso = PathNomeProprio` for `GiaArchiviata`. `ChiusuraArchivioStampa` loses its early return, so the existing renaming logic also places the stored copy in the start folder, printed or not. I could have kept the early rename and had the recovery inspect own-named files instead. But nothing would tell a finished print from an interrupted one, so deferring the rename is the way to go. Since the rename failure path goes away, the `StampaAbbandonata` comment should speak only of the copy failure. The `PathArchivioStampa` and `PathNomeProprio` comments, and the header comment on `ChiusuraArchivioStampa`, need rewording too.

The issue test should now expect `PathArchivioStampa` to always be the temporary name. The kill test gains two start-folder cases, one settled by the next issue and one by the next list, with copies kept. While the process is killed, they should find exactly one `.tmp` in the start folder and no own-named file there. After recovery the document must be listed and readable. The start folder is not expected to be empty in these cases, since the stored copy lives there.